Several test helper headers each keep their own copy of the code that builds a valid Bulgarian EGN (the birth-date digits plus the check digit). The statistics tests' egnFor is one such copy. These copies can drift apart. I want all the tests to build EGNs from one shared definition, so they agree on the digits and the check-digit rule.

The statistics test's egnFor builds nine digits itself: two-digit year, then the month plus 40 from 2000 onward, then the day and serial % 1000. It then adds a weighted check digit with weights 2,4,8,5,10,9,7,3,6, where a remainder of 10 becomes 0. The treatments tests have egnBornOn and egnOf with the same logic, and the patients tests declare their own egnOf. So the rule exists in several places. I will keep egnFor as a thin wrapper over testing_support::egnBornOn, so callers here do not change. The other helper namespaces will pull in the shared names with using declarations.

One difference needs care. The statistics copy reduces the serial modulo 1000, but the treatments egnBornOn pads the serial as given. I still need to check how the shared version treats a serial above 999. If it does not reduce it, a caller passing a large serial could get an 11-digit string. A test should pin down that egnFor gives the same EGN as before for the default serial, for a birth before 2000 and one after. It should also cover the case where the remainder of 10 gives a check digit of 0.